The binary-only guard that prints "Works only for binary fluids" and sets errorflag is copied into several source files. A change to its message or behaviour has to be made in every copy. There should be one shared definition, used the same way by every binary-mixture routine.

In this file, search_a_critical_point and its neighbours call a file-local refuseNonBinary from the anonymous namespace. When component_count is not 2, it prints "Works only for binary fluids" to stderr, sets errorflag to 1 and returns true. The same body appears in at least three other sources. Two of those sources already take Side from the shared binary_side header, so that header is the natural place for the guard to live once, as an inline function.

Here I drop the local copy, include fluid/BinarySide.h, and bring in binary_side::refuseNonBinary with a using-declaration after the anonymous namespace. The call sites stay unchanged. The header now needs <cstdio> for fprintf. I need to check that no other file still defines its own refuseNonBinary, because that would make the name ambiguous. A test should feed a three-component fluid and check that errorflag is 1 and nothing is computed. A binary fluid should pass through untouched.